Several source lines in the card-scanning code run past the project's line-length limit, as do lines in related backup, export and save code. Rewrap them to fit so formatting stays consistent across the project, with no change in behaviour.

In this file, `holdsLoops` puts its whole condition and `return true` on one line. The `findMountedCard` signature also sits on a single line, and both overrun the width the rest of the code keeps to. The behaviour is fine: it walks each root's subfolders and returns the first volume holding a numbered loop folder with a description. Only the layout is out of step. I wrap these in the style the formatter probably produces. The `return true` moves under the `if` without adding braces, since it stays one statement. The second parameter of `findMountedCard` is aligned under the first, not indented by a fixed amount, which matches how the other wrapped signatures look.

The declaration of `findMountedCard` in its header has to be wrapped the same way so the two stay easy to compare. The same treatment goes to `makeLoopFolder`, `exportLoop`, `saveWave`, `writeLoop`, the `RepeaterToWaveModel` constructor and a few long expressions and enum comments. Nothing about logic, names or messages changes. Tests should pass untouched, and a formatting check over the tree should come back clean.